The send periods are written out three times: as the combo box's item texts, as a separate table in the change handler, and again in the tick test. Nothing keeps these in step. The periods should have a single source, so that a picked item always sets the interval it displays and an edit to the list cannot leave any copy stale.

At present, ComboBox1Change casts ItemIndex to unsigned, returns if it is greater than 15, and looks up the interval in a file-local table of sixteen periods. The window code builds the combo box from a separate literal list of strings, and the tick test keeps a third copy of the same table. I am going to keep one array of periods where the controls are built. The item texts will be made from it, and each item will hold its number as item data. The handler will read that item data and bound the index by the combo box's count() instead of the literal 15. Taken as unsigned, -1 still falls out of range.

The window's test pins the items themselves. So this test should not copy the list again. It should check that there are 16 items, then for each index check that choosing it sets Interval() to that item's text read as a number. That ties what is displayed to what is set.